Loading a JPEG currently parses its header twice: once to check the claimed dimensions against the pixel limit, and again to decide whether to use a reduced decode. The two reads could disagree, and the second is wasted work. The reduced-decode decision should use the same header size that was already checked.

In loadBytes, I call claimedSize(file, coder, claimed) and reject the image through failTooLarge when IG_pixels_allowed refuses the claimed width and height. Then, for JPEGs only, jpegSize(file.data, fullWidth, fullHeight) parses the header a second time to choose a reduced decode when the larger side is at least ReducedDecodeMinimum. That is duplicate parsing. It also means the limit check and the decode choice can rest on different numbers if the two parsers read a header differently. I keep the boolean result of claimedSize as headerRead and take fullWidth and fullHeight from claimed, cast to int. The reduced path then needs the JPEG file type and headerRead to both be true.

An edge case: when claimedSize fails, headerRead is false, so no reduced decode happens, which matches today's behaviour when jpegSize fails. I still need to check that claimedSize handles JPEG the way jpegSize does, and whether jpegSize is used anywhere else or can go. The int cast is probably fine, since sizes that pass IG_pixels_allowed should be small. A test should cover a large JPEG getting a reduced decode and a JPEG with an unreadable header decoding at full size.